At exit, the final reads hold the program for the full ten-second bound whenever a unit still answers but has nothing left for a due test, for example an empty store or a lost count. Nothing more is sent during that wait. The end should finish as soon as no due sample can still be read.

Today ShutdownWork counts any test with RecState at or above RecRecording as busy. It only drops a test to RecIdle when its unit stops answering. A test that is back between two samples, meaning it is recording but not due, therefore keeps busy true, and the loop runs to kFinalReadSeconds while pausing 0.05 each pass. That is why the shutdown test expects spent to be at least 10.0. The fix is to idle a test that is merely recording, and also a due test whose unit no longer answers. Busy should then mean some test is still at RecDue or above.

I considered shortening the deadline instead, but that would cut off genuine reads. For the pause, I would rather pause 0.02 whenever a pass sent no request than keep the old reading/LineReady split. That covers both a quiet line and a test that is waiting to ask. In the existing test, spent should drop below 1.0. A new case table should cover empty stores, a lost value and a lost count with one or two inputs, and check that each ends promptly with RecState back at 0.